Opening a store has to tell whether another process has written to the shared directory, meaning whether the log or the snapshot has changed. The filesystem abstraction can only say whether a path exists. It cannot report a file's size, identity or modification time, so the new store-opening code has no way to build a fingerprint of the durable files. Store code also wants to call file operations through const handles, and it cannot today. The abstraction should expose this file metadata while existing existence checks keep working.

Today FileSystem has a pure virtual exists(path) returning Result<bool>. It yields false for ENOENT and ENOTDIR and an error for any other failure. The POSIX implementation calls ::stat and throws away everything except success. The store-open code I'm writing needs more than that. It builds a stamp from the WAL's size and inode and the snapshot's size, inode and mtime, and at open it looks at the WAL size to decide whether recovery may share its changes. So the abstraction needs to return what stat knows.

I'll add a small value type, FileStamp, holding exists, size, inode and mtime in nanoseconds. It gets a defaulted operator== so callers can compare two stamps directly. The virtual becomes stat(path) returning Result<FileStamp>. A missing path (ENOENT or ENOTDIR) comes back as a default stamp with exists false, and other errno values still surface as errors. I'm keeping the missing-path case as a value, not an error, because the stamp code stats files that may legitimately not exist yet, such as a store with no snapshot. A missing file then gives zeros without failing the open.

exists() stays, now as a non-virtual helper on the base class built from stat. Existing callers keep compiling and keep their exact semantics, and each implementation has only one thing to provide. The alternative of adding stat beside a still-virtual exists would leave two overrides that could disagree. Every FileSystem subclass, including any test fakes, has to switch its override from exists to stat. I still need to check which fakes exist. Those that override exists will stop compiling, which is useful because it points to each one. In the POSIX version, mtime is built from st_mtim seconds times 1e9 plus nanoseconds, with size and inode cast to the stamp's types.

Separately, File's I/O methods (write_all, pwrite_all, read_some, pread_exact, size, truncate, allocate, sync, datasync, seek) become const. They only forward through the stored fs_ pointer and fd_, so const is honest about the handle object, and code holding a const File can use them. The out-of-line definitions need matching qualifiers. Tests should pin down that stat on a missing path and on a path under a regular file returns exists false without error, and that an existing file reports its real size and inode. They should also check that mtime changes after a write with a later timestamp and that exists() still agrees with stat.